When a form is loaded, a child control that was saved with no layer still picks up its parent's layer while references resolve. It should come back exactly as stored, with no layer. Otherwise a load silently changes what the user saved.

Today SetLayerControl stores the new layer, fires layerProp_->DoChanged(), drops the selection if the control is no longer selectable, and then passes the layer down to its children. While props_->IsResolving() is true it skips children that already have a layer_, but it still pushes the parent's layer onto children whose layer_ is null. Children resolve their own stored layers before their parent does, so during a load a null layer is a real stored value. The null check cannot tell "stored as none" from "not resolved yet". It reads "none" as "unset", and that is the bug.

I will drop the per-child condition and skip the whole loop while resolving. Outside a load the cascade reaches every child as before, and Invalidate still runs either way. I could add a separate "was stored" flag, but resolution order already makes the null check unnecessary. Tests should load a parent with a layer whose children are stored with their own layer and with no layer, and check that both round-trip. They should also check that setting a layer outside a load still reaches every child.